Message boxes that ask a yes/no question with an error icon (style 20), or a yes/no/cancel question with a question icon (style 35), currently appear as a plain OK box with no icon. The user cannot answer them. They should show the right buttons, icon and default.

The style switch in `styleInfo` only knows a few combinations, such as yes/no with a question icon defaulting to No and OK/Cancel defaulting to Cancel. Anything else falls to the default branch, which returns `{{IDOK}, Icon::None, IDOK}`. So a caller asking for a yes/no error prompt or a yes/no/cancel question silently gets a single OK button, and its answer is meaningless. Judging by the existing values, the styles probably follow the Win32 bit layout. That makes 20 yes/no plus the error icon and 35 yes/no/cancel plus the question icon. Neither sets a default-button bit, so the first button, Yes, should be the default.

I could decode the button, icon and default bits generically. The table is deliberately explicit, though, so I add `MB_YESNO_ERROR` and `MB_YESNOCANCEL_QUESTION` cases alongside the others. I still need to check those constants are defined with values 20 and 35. The `StyleTable` test should pin the button order, the icon and the default for both numeric styles. That way a missed case, or a wrong default, fails loudly instead of degrading to OK.